Gesture recognizers can only be steered by a closure set on each one: one deciding whether it may begin, and one deciding whether it may recognize alongside another recognizer. When a single object, such as a view controller, wants to decide for several recognizers, it has to wire a separate closure into each and take care not to keep itself alive through them. Recognizers should accept such an object as a delegate, held without owning it, whose answers count alongside the closures. There is also no recognizer for a quick one-finger swipe in a chosen direction, and one is wanted.

Today a recognizer carries two predicates, `shouldBegin_` and `simultaneous_`. In `setState`, a move from Possible to Began or Recognized is turned into Failed when `shouldBegin_` is set and returns false. `recognizesSimultaneouslyWith` returns true only when `simultaneous_` is set and says yes. Anything else that wants a say has to be captured inside those closures. That is awkward for a controller serving many recognizers, and it risks ownership cycles if the closure holds the controller strongly.

I'll add a small delegate interface with two virtual methods that default to "may begin" and "not simultaneous". The recognizer keeps it in a `weak_ptr`, because the recognizer hangs off a view and a controller typically owns that view. I'm keeping the predicates and not replacing them with the delegate, because existing callers use them and they stay convenient for one-off cases. The delegate is asked after them. Beginning fails if either the predicate or the delegate refuses. Simultaneity is the predicate's yes, otherwise the delegate's answer. A true predicate therefore wins even over a delegate that would say no. A delegate that has expired locks to null and counts as absent, so a recognizer falls back to its predicates alone once its controller is gone. The delegate is consulted only on the Possible-to-starting transition, just like the predicate, so later Changed or Ended states are not vetoed.

Alongside this I'm declaring a swipe recognizer. It takes direction bits (right, left, up, down), defaults to right, and uses three constants: `kMinimumDistance` of 30, `kMaximumDuration` of 0.5 on the event clock, and `kSlack` of 10. It records the start point in window coordinates and the start time. A private `evaluate(bool ended)` decides from the current position. It recognizes once the touch has gone the minimum distance in an allowed direction within the duration, with sideways travel at most half of that distance. It fails if the touch ends short, strays, turns back by more than the slack, or runs out of time. The four touch overrides and `evaluate` still need implementing in the source file. Cancellation probably ought to fail or cancel depending on whether the swipe has already recognized.

Tests should cover the following. A delegate refusing to begin leaves the recognizer Failed even without a predicate. A delegate allowing simultaneity lets two recognizers both win. A predicate's yes overrides a delegate's no. A delegate that has been destroyed changes nothing.

For swipes, tests should cover recognition just past 30 points, failure when lifting before that, failure after 0.5 seconds, failure on too much sideways drift, failure on a reversal beyond the slack, and a multi-direction mask accepting either direction.